When the destination disk is too small, the audit export begins writing and fails partway with a raw "No space left on device" error. It should refuse beforehand with a clear message giving the space needed and the space free. To do that it must know, before writing, the archive's exact size.

Right now write_audit_archive streams each image into a temporary file beside the destination and builds the list text while it goes. A full disk only shows up as an OS error partway through. The temporary file keeps the earlier archive intact, but the user gets no warning ahead of time. To refuse before writing, I need the archive's size up front. So I build the list before any entry is written and compute the stored zip size from the entry names, the image sizes and the list length. I then compare that against the room on the destination volume. When the room is unknown (nullopt), I skip the check and keep the old write path, so a disk that fills during the write still leaves the earlier archive in place.

The check is only worth having if the computed size is exact. In this test file I want to pin that down: after an ordinary three-image export, the destination file's size must equal the size computed from the plan and its list. The write path has no zip64 record here, so an off-by-header mistake in the size calculation would show up.